The list of functional land-use categories (columns 1..7 and 13 of "функціональне", with their names and Kf) is defined twice: once for the district workbook and once for the quarter statement fill. The two copies can drift apart, so the workbook and the statement could disagree on labels or coefficients. There should be one shared definition used by both.

Today ReadFunctionalUse walks FunctionalCategories(), looks up each "ф_N" column in the query and records the upper-cased label with its kf. FillDistrictWorkbook gives a district with no functional data a default row built from FunctionalCategories()[1], picked by its position in the list. The quarter fill keeps its own QuarterCategories() table and a ResidentialCategory() helper. I am moving both onto a single LandUseCategory list in a shared common/LandUse.h, which provides LandUseCategories() and ResidentialLandUse(). I am dropping the FunctionalCategory declarations from the header, and the quarter-side table and helper go away too. The field is now called name instead of label, so this file's uses change to c.name and ResidentialLandUse().name.
I would rather use a named residential accessor than keep indexing [1]. An index silently points at the wrong category if the list is ever reordered. The district default still carries kf 1.0, written out explicitly as before. A test should check two things. Workbook rows should carry the same upper-cased names and Kf as before for each present "ф_N" column. A district missing from "функціональне" should still get the residential row. Other users of the old names probably exist and still need a look.